The Windows package installer carries its own private UTF-8 to wide-string conversion. It silently turns invalid UTF-8 into an empty string. Installer paths and arguments should be converted the same way as in the rest of the framework, with one consistent rule for bad input.

Inside the anonymous namespace, widen() first measures the input with MultiByteToWideChar using MB_ERR_INVALID_CHARS. It then converts with flags set to 0, so the two calls do not agree. When the measuring call fails on malformed input, n is 0 and the function quietly returns an empty wstring. Also, GetLastError is never consulted there, unlike in last_error_text. Fixing this local copy would only keep a second version of logic that belongs in a shared place. So I drop the helper entirely rather than patching its flags.

Every WindowsInstaller call site that used widen() now has to call the shared conversion. I still need to check its exact name, the header it lives in, and how it reports invalid input. Tests should cover three cases. An empty string should give an empty result. A path with non-ASCII characters should round-trip intact. Malformed UTF-8 should follow the shared rule instead of silently becoming empty.